When the user table can't be read at login (file damaged, locked by another PC, or otherwise unreadable), the login form treats it as a wrong password. It counts a failed try and can close the program after repeated attempts. A read failure should instead be reported plainly, without counting against the user.

Right now FrmLogin::login() calls LoginMatches(id, password). A false result always increments m_failures, and once m_failures reaches MaxFailures the form shows the limit message and closes. LoginMatches can't tell "wrong password" apart from "the query failed", so any read failure looks like a bad password. On a file shared by several PCs, a lock timeout could end the session of a user who typed the password correctly.

I'll give LoginMatches a failure out-parameter, which is probably a small change to its signature in the user-login code. When it reports failure, login() returns to the password field without counting a try. A damaged file is already reported once by the database layer, so in that case I show nothing more. Otherwise I show a message that the user information cannot be read, followed by DbFailureCause for the last error code, or by LastDbError when that cause is empty. A test should check that a failed read leaves the failure count unchanged and does not close the form.